The advanced project search window reaches into the history window: it sets that window's seniorSearchOpened flag and then changes its mode, query and page itself. The history window should own its own state, hear about a chosen search or a closing, and react to it.

Today the command registered as m_SeniorSearch calls frmHistorySearch::showFor directly. The search form's constructor sets history->seniorSearchOpened to true, and its closeEvent sets it back to false. It also keeps a QPointer to the history window, and cmdOk_Click uses that pointer to call changeModeToSenior, assign SQL and call showListAt(1). So two classes write the same fields, and the search form has to know frmHistory's internals. I will move that work into frmHistory. A new openSeniorSearch sets the flag and shows the form. A new showSearchResult applies the query. The form then only emits searchChosen and closed, and it connects those signals to the history window when it has one.

Because of that, the command registration here calls history->openSeniorSearch(), and this file no longer needs frmHistorySearch.h. seniorSearchClosed still needs a look: it has to be a slot or method on frmHistory that clears the flag, since the connect depends on it. Opening a second time probably raises the form that is already open through SingleInstance. Even so, the flag should stay true until that form closes. A test should pin down a few things: the flag is set on open and cleared on close, and OK moves the history window to senior mode on page 1 with the form's query.